In the settlement summary window, editing a quantity in the list grid to a value wider than anything the day's search showed leaves that column, and the amount column that follows from it, too narrow. The figures show cut off. Both columns should widen after such a correction, so users can read the full numbers.

The existing test, LargeQuantitiesAndAmountsShowWhole, covers wide figures that arrive with the search. That suggests column widths are fitted when InitForm loads the data and are not revisited later. When a user edits cell (2, 2) to 100000000000, the quantity column and the recomputed amount in column 3 can outgrow widths that were sized for small figures. Refitting only the edited column would not be enough, because the amount changes as a result of the quantity edit. So after an edit and its recalculation, I probably need to refit columns 2 and 3 to their new contents, or reuse whatever fitting the search already does.

The test opens the window and runs InitForm, then flushes and clears prompts. It edits the quantity through SpreadDriver and flushes again. It then checks three things: that no prompt fired, that the cells display "100,000,000,000" and "700,000,000,000,000", and that unfitCells finds nothing in columns 2 and 3.